When missing tools are installed as root, the package names from the tool check are quoted one word each but can still start with a dash. apt-get then reads them as options. Every name should always be taken as a package name, whatever it looks like.

Right now apt_install_command builds "apt-get update && DEBIAN_FRONTEND=noninteractive apt-get install -y" and then appends each non-empty package through bash_quote. Quoting stops the shell from splitting a name or running code from it, which is what the existing comment promises. It does nothing about apt-get's own parsing. A word such as '-oAPT::Get::AllowUnauthenticated=true' or '--reinstall' reaches apt-get as a single argument, and apt-get treats it as an option, not a package. Since the names come from the tool check's output and the command runs as root, that gap matters. I could filter out names that start with "-", but that would drop input silently. Putting "--" right after -y closes option parsing and keeps every name as a positional argument.

The empty-name skip and the quoting stay as they are. The comment needs updating. The exact-string expectations in both the unit test and the PigenBuild root-command test have to gain " --". A new case should pin down that option-looking names come out quoted after the "--".